When a run needs only the filter window's title to time a save (the title-only mode), creating that message-only window still happens on the process's normal desktop. Under Wine without a display, that first window starts Wine's desktop, which then reports its own failure. The title-only window should be created without that happening.

Right now OpenFilterWindow returns early for FilterWindowUse::None and otherwise builds a FilterWindow straight away, sized from filter_ when FILTER_FLAG_WINDOW_SIZE is set. For TitleOnly, the window is message-only and gets no WM_FILTER_INIT. The enum comment notes that the first window in a process makes Wine start its desktop, and that this reports a failure when there is no display. So title-only runs, which need a window only so the plug-in can write its save timing into the title, still pay that cost. The plan is to switch to a hidden desktop first, only in the TitleOnly case, just before the window is made. That way the window is created there and probably never touches the visible desktop.

Panel keeps using the normal desktop, because its window has to be seen. None never gets this far. The helper goes in harness/HiddenDesktop.h, and I still need to check how UseHiddenDesktop behaves if it is called twice or if it fails. I also need to confirm that a window on another desktop still has a title the timing code can read. The enum comment should say that the title-only window is made on a hidden desktop. A test should check that a TitleOnly run with no display produces no Wine desktop failure and still reports the save timing. It should also check that Panel and None behave as before.